Two new test suites, for the device-list line matcher and the activity-monitor process parser, each need to feed their parser thousands of random lines and compare it with a reference pattern. Today each suite would build its own random-line generator. The test support header should offer one shared way to build such random text.

The test support header already holds shared helpers such as pumpFor, waitForBackgroundWork, realWorldPath and readFile. It has nothing for building random input. Both the device-list tests and the activity-monitor parsing tests now compare a one-pass matcher with a reference regular expression. Each test concatenates randomly chosen pieces from its own table, so one helper keeps them alike. I am adding randomText, which takes a std::mt19937 by reference, a QStringList of pieces and a maxPieces limit. Taking the engine by reference lets each test seed its own generator and keep drawing from one stream across iterations, so a failing case reproduces from the seed. That needs <random> in the header.

The piece count is drawn from 0 to maxPieces inclusive, so an empty line is possible, and that is a useful edge case for the parsers. The pieces list must not be empty, because the index is taken modulo its size. The callers check that enough random lines match the pattern, so the generator reaches real matches and not only misses.